Two ways of moving around the side-by-side photographs are missing or wrong. Holding the space bar while dragging with the left button should pan both photographs together, as the existing pan drag already does, and it must not send a click to the core. Also, a page step on the horizontal scroll bar should move the photographs by exactly the view's visible width. These are the usual conventions in image viewers, and users expect them to behave the same way here.

The views already pan both pictures together with a drag. The test checks that the point under the pointer stays put, that the two pictures still match, and that the scroll bars show. It also checks that the status stays "Attente de commandes", which means no click reaches the core. A plain left press is probably still passed to the core as a click. So the view needs to know when the space bar is held, and treat a left press in that state as the start of a pan. I want to reuse the existing pan path rather than write a second one, so that both pictures stay in step. I need to check a few edge cases. Key auto-repeat must not restart anything. Releasing space during a drag should probably let the drag finish as a pan. The view must have focus for the key events to arrive. In the test I press space, drag from (200, 200) to (260, 150), and check that the grabbed point follows the pointer. The existing status check runs after this drag, so it also covers "no click".

The scroll bar is the second part. The transform's origin seems to be in photograph coordinates, so a page of scroll-bar units has to match the view width in screen pixels, divided by the zoom. I probably need to recompute the page step whenever the view is resized or the zoom changes. The test moves the bar to its minimum and expects an origin of 0. After one page step it expects origin × zoom to equal the contents width, within 1.